The test host program that drives the lifecycle scenarios has grown noisy. Single-statement branches carry braces they don't need, and the "sigterm" scenario installs its own SIGTERM handler by filling out a full sigaction structure by hand, just to stand in for a host application. Other tests in the suite are being tidied along the same lines. I want the helper to read as plainly as the scenarios it drives, with each scenario still behaving exactly as before.

Today `main` picks a scenario and configures the library around it. For "sigterm" with `QUORVEL_TEST_HOST_HANDLER` set, it builds a zeroed `struct sigaction`, points `sa_handler` at `hostHandler`, empties the mask and calls `sigaction(SIGTERM, ...)`. It does this before the optional `storeOnSignals({SIGTERM, SIGINT, SIGHUP})` call. The point is only to simulate a host that already owns SIGTERM, so the library's signal storing has a previous handler to coexist with. Three lines of struct setup for that obscure the intent. A single `std::signal(SIGTERM, hostHandler)` says the same thing, and it needs `<csignal>` included in this file. The log-sink branch and the printf loop in `forkScenario` are single statements, so I'll drop their braces for consistency.

The one thing to watch is that `std::signal` is not strictly identical to a bare `sigaction` with zero flags. On glibc it installs with BSD semantics, which probably adds restart-on-interrupt and keeps the handler installed. The current code leaves `sa_flags` zero. I need to check that the sigterm scenario doesn't rely on a blocking call returning EINTR. I also need to check that whatever the library does when it chains to a prior handler doesn't depend on those flags. If either does, I keep `sigaction`.

The test that runs the sigterm scenario with the host-handler variable should be the guard. It should still see the host handler invoked and the events stored. The fork and leave/upload scenarios should produce the same "reported" lines and sink output as before.